Every controller on the main window takes its own long list of references: the form, the state, dialogs, UI services, and often the sizer and the mode owner. MainController hands out its own sizer and modes to everyone else, so it has to be built first. I want one shared set of window dependencies that each controller receives. Then construction is uniform and nothing depends on MainController for its parts.

This file is probably a test fixture. Its Window struct now builds MainController with form, state and the toolkit twice, and then builds Editing from main.modes(). MainController creates the MainWindowSizer and ModeOwner itself with new, which is why everything else has to reach through it. The fix is to create the sizer and modes directly in the struct, before the controllers. Then I gather them with form, state and the toolkit (as both Dialogs and UiServices) into a WindowContext and pass that to MainController and Editing. The order of the members matters, because the context holds references. So sizer and modes must be declared before window, and window before main and editing.

I could keep the getters on MainController, but then ownership stays hidden and every other controller still depends on MainController. main() in the application needs the same rewiring. FileController, ImportExportController, LearnController and QuestionController all move to the context too. A test should confirm that startUp still prepares idle mode through the shared ModeOwner, and that Editing sees that same owner.